The per-point apply routines for prepared transforms (affine, second- and third-order polynomial, their FMA variants, projective, cell lookup and the iterative fallback) run on the hot path for every converted coordinate. Each begins with a null check on the output pointers, and the shared finishing step checks whether the result is finite. Both failure cases are rare, but nothing tells the compiler so. I want the normal converted case to run straight through without branching around error handling. Results, return codes and refusal behaviour must stay exactly as they are.

Every apply routine in PreparedTransform except ApplyNone starts the same way. If out1 or out2 is null, it returns TM_ERR_ARGUMENT, and otherwise it goes on to the arithmetic. The closed-form paths and ApplyProjective compute x and y from du and dv, which are offsets from InX0 and InY0. ApplyCells tries Cells.Lookup and falls back to ApplyIterative. ApplyOther goes straight to ApplyIterative. The shared helper Finish returns Refusal(in1, in2) when x or y is not finite. Only after that check does it write *out1 and *out2 and return TM_OK. Both checks are correct. The trouble is that the compiler gets no hint about which way they usually go. These functions are tiny and called once per point, so block layout matters.

Callers almost never pass null outputs, and a non-finite result only appears at degenerate inputs, such as a projective denominator w near zero or an iterative solve that fails to converge. I want the success path to be the fall-through path. The C++20 `[[unlikely]]` attribute on the if statement does this. It is standard and portable across the compilers we target, and it reads clearly next to the condition. I am choosing it over a `__builtin_expect` macro, which would need per-compiler wrapping. I also considered two other options. Dropping the null checks would change the contract for direct callers. Hoisting the checks into the dispatcher would also change behaviour for anyone who calls a specific Apply* routine, and that probably includes tests. The attribute changes neither.

I am applying it uniformly. That covers the three portable closed-form routines, the three MORVANE_TARGET_FMA variants inside the MORVANE_X86_DISPATCH block, ApplyProjective, ApplyCells and ApplyOther. In Finish I am marking the non-finite branch the same way and adding a short comment saying why. I am leaving the Cells.Lookup miss in ApplyCells unmarked, because a miss may not be rare for some inputs, and a wrong hint costs more than none. ApplyNone takes no arguments it uses, so there is nothing to annotate there.

A few things need a look. The attribute requires the project to build as C++20. Before C++20, compilers may warn about an unknown attribute or reject it, so the language standard setting in the build files should be checked. The attribute also has to sit after the condition, on the substatement. That placement is what ties it to the taken branch. In Finish the return moves to its own line under the attribute, and the control flow there does not change.

On edge cases, the semantics should be identical. A null pointer in either slot still returns TM_ERR_ARGUMENT before anything is computed. A NaN or infinite x or y still goes to Refusal, and Finish still does not assign *out1 or *out2 on that path. The FMA and portable variants keep the same checks in the same order, so switching paths through UsePortablePathsForTesting makes no difference to error behaviour.

Tests should lock that down. For each transform kind, on both the FMA and the portable paths, passing null for out1 and then for out2 should return TM_ERR_ARGUMENT. A projective transform evaluated where w is zero should give the refusal result, not TM_OK. Ordinary points should give bit-identical outputs before and after. The hint must not change any numbers.